The application service is provided under its interface, IApplication. Nothing pins down that looking it up by the concrete ApplicationImpl type fails. When that look-up fails, the error should name the service the way the rest of the system knows it, so failures are recognisable rather than showing a raw or unclear type name.

An OrvProvider<IApplication> exposes the service through of<IApplication>. A look-up through of<ApplicationImpl> should find nothing and throw OrvProviderNotFoundException. The message in that exception comes from the type's display name. ApplicationImpl has no name of its own yet, so the text would be whatever the default naming produces, which is probably a compiler type name and not readable. I'll specialize OrvTypeName for ApplicationImpl in its header, next to the class, returning "_ApplicationImpl". I put it there rather than changing the general naming machinery, because it fixes only this type and every user that includes the header sees the same name. I still need to check how the default naming behaves.

The test builds a provider with autoDispose set to false, because the ApplicationImpl is a stack object and the provider must not dispose it. It checks that of<IApplication> returns that same object. It then checks that of<ApplicationImpl> throws, and that the exception message is exactly "Provider _ApplicationImpl not found." If the look-up succeeds, the test fails with QFAIL.